The sleep watch takes any long gap between two line-timer ticks as a sleep the system never announced, and then reopens the serial port. But a tick also comes late when the GUI thread is simply busy, for example while it waits on another program or does slow work. That causes a needless port reopen and a status flicker. Only a gap in which the thread really sat waiting for messages for at least the sleep limit should count as a wake. A gap spent at work should not. Announced resumes should behave as before.

Today `TSleepWatch::Tick(nowMs)` remembers the previous tick. It reports a wake when `nowMs - *previous >= kSleepGapMs` and `Woke(nowMs)` agrees, so it only sees wall-clock distance. A stretch where the GUI thread was blocked or busy looks the same as a machine that slept. Raising the limit would not help, because busy stretches have no upper bound. The real difference is whether the thread was idle in its message wait.

So I am giving `Tick` a second argument, `waitedMs`. It requires both the gap and the waited time to reach `kSleepGapMs`, with `>=` in both places. `LastTick_` is still updated on every tick, and `Resumed` is untouched. The caller in `OnLineTimer` feeds it `TakeLongestQueueWait()`. That is probably the longest single wait on the queue since the last tick, not a sum, so a gap split into many short waits does not count as a sleep. The sleep itself happens inside one wait, so that matches what I want.

The test harness has to supply a waited time per tick. I add a `BusyMs` field, defaulting to 0, to `TSign`, track the last tick's time, and pass the gap minus `BusyMs`. Existing cases then keep their meaning, since with no busy time the whole gap counts as waiting. The first tick's value does not matter because there is no previous tick. The values are unsigned, so every case must keep `BusyMs` no larger than the gap.

New cases should pin down three things:
- A gap of `3 * kGap` with all but 500 ms busy gives no wake.
- A gap of `kGap + 3000` with 3000 ms busy acts, because the wait lands exactly on the limit.
- The same gap with 3001 ms busy does not act, one millisecond short.